A bank file today holds only the frequency spectra, per station and subfault, and their iteration counts. Users who model slip also need the static (permanent) displacement that each subfault produces at each station. At present they have to compute it elsewhere, with a different discretisation. The configuration should be able to ask for statics with a `statics = true` key in `[bank]`. When it does, the finished bank should carry those displacements along with the sampling each fault row used. A station–subfault pair whose static value cannot be computed should be refused at setup, before hours of spectra are spent.

Right now `write_bank_file` opens a `BankFileWriter` under a temporary name next to the output, replays the journal record by record into it, closes and syncs it, checks for an interrupt, and renames it into place. `finish_bank` calls this and then removes the journal. Nothing here knows about statics, and nothing takes a thread count. But statics are a separate, non-trivial computation over every station, subfault and wavenumber sample, and the planner's time estimate for it divides by threads.

I'll compute the statics at finish time, inside `write_bank_file`, after the journal replay and before `close`. Putting them in the journal with each data set would change the journal's shape and its resume logic. They depend only on config and plan, so computing them once at the end is simpler. A crash before the rename just redoes them on resume. So `finish_bank` and `write_bank_file` gain a `threads` parameter. Both callers need it: `run_bank` passes `o.threads`, and the MPI rank path also calls `finish_bank`, so it must be updated too. The writer gets `bank_statics(c, p, threads)` together with `plan_statics(c, p)` for the per-row sampling attributes.

The edge case that matters is a station sitting on a surface subfault, where the static displacement is infinite. That must fail early, so `setup_bank` calls `plan_statics` whenever `config.statics` is set and lets its `BankError` surface through the existing catch. A test should pin down the error text and line for that, and for a non-boolean `statics`. It should also check that `/statics` matches the kernel for every pair and is byte-identical for 1 and 3 threads. The file-size estimate and plan summary also need statics terms.